The group box ignores ThemeAware: whatever the platform style, it always draws its own frame. BorderOuter values are also mostly ignored. Lowered, raised and bump borders all come out as a groove. A theme-aware box should be drawn by the widget style whenever themes are active. A self-drawn box should honour every BorderOuter value, so that stored layouts look the way they were designed.

Today paintEvent switches on FGroupStyle and draws inline. gsFlat draws a rectangle with cut corners. gsStandard draws a flat rectangle for fsFlat or fsFlatBold and DrawGroove for everything else. gsTopLine draws one or two lines. FThemeAware is stored but never read when painting. I want the choice of frame pulled out into a pure function, PqGroupBoxFrame(style, borderOuter, themed), that returns an enum. That makes the mapping testable without painting. The widget then asks Frame() and paints whatever comes back. themed wins over every style. A standard box maps each BorderOuter to its own frame, with fsNone and fsGroove both giving a groove. A bold top line comes from fsFlatBold, and gsCustom gives no frame.

Deciding whether themes are active belongs in the widget: any style but the classic "windows" one counts. Since that can change at runtime, StyleChange must trigger a repaint, and SetThemeAware must also repaint. Tests should pin down that themed beats every style, and check each BorderOuter case under gsStandard, both top-line variants, and gsCustom.